The song sweep's judge faults VST3 hosts at a speed below 1 right after the plug-in's first start. A VST3 host never reports its speed, so its first frame moves, falling short of the buffer, look like nudges back. The first buffers play at the reported tempo, and the sixteenths they reach early sound again once the host's song arrives at them. Today this is hidden by an exclusion that turns off speeds below 1 for the VST3 families.

The judge should accept this start-up behaviour, so that the exclusion can go and speeds below 1 are swept for VST3. Steps lost after the speed is known must still count as faults.

A second false fault: after a locate inside a steep ramp, the judge demands the step just before the landing. The plug-in cannot know that step is there when the ramp runs faster than the fastest pace the reported tempo allows.

Today the judge has no notion of the plug-in's start-up blindness to a VST3 host's speed. It compares every buffer against the song at its true speed. The first buffers play at the reported tempo alone, run ahead, and then strike again what they already played, and each of those looks like a fault. Besides the speed test that tolerates faults for VST3 below 1, the only cover is the VST3 entry in the exclusions that switches off speeds below 1. I want the judge to model the behaviour instead, so the exclusion can be dropped.

For the start-up I'll add a free span to the reached set, built from the performance's blocks. It applies only to the three VST3 families and only when song.speed is below 1. It runs from the first playing block and counts consecutive blocks that "run on". A block runs on when both it and the one before are playing, the earlier one has a length, and the frame advances by exactly the song's frame difference between their starts. When the count reaches HostSpeed::movesThatShowASpeed, the span ends at that block's start plus noteDelay and reportSlack. I take the count from HostSpeed rather than writing a literal, so the judge and the plug-in agree on when the speed shows.

There are three edge cases. If no block plays, or the family or speed doesn't qualify, the span is empty at {0, 0}. If the speed never shows, the span runs to song.length. A run that breaks, for example at a stand, resets the count to zero. I push this span straight onto reached.free rather than through leaveFree, alongside the existing family-specific spans. Whether that is the right call still needs a look, but I think it is.

The landing case is in reachedBy. Currently a step within beatsOfASample before the landing is always struck. That holds for a start, but not for a locate inside a ramp faster than HostPaceBounds::fastest times the reported pace. There the plug-in reckons from the reported tempo, so it cannot know the landing is that close to the step. So the step is struck only when the run was not already playing, or when the gap is also under the fastest-landing bound. Otherwise it becomes an optional due whenever the gap is within the resolution or under the larger of the two bounds.

Beyond the judge, several other pieces change with it:
- The VST3 exclusion comes out.
- The speed test that tolerated faults for VST3 below 1 now expects none.
- The seeds-draw test stops gating "speeds below 1" on speedsBelowOne, a field that probably goes from Dimensions.

New tests should pin three things:
- At half speed in blocks of 4096, the first VST3 buffers pass, yet a note removed mid-song is still reported lost.
- A locate inside a steep half-speed ramp passes, with a later lost note still caught.
- HostSpeed still learns the speed while the song plays past a loop it holds.